The offscreen scene renderer always asks for 4× multisampling. On Mesa's software rasteriser that costs about three times the frame time. Callers such as headless or software-rendered builds need to be able to choose the sample count, including turning multisampling off, so pictures render faster.

Today OffscreenSceneRenderer's default constructor fixes the framebuffer format at four samples in prepareFramebuffer. If the resulting framebuffer is not valid, it retries with zero samples. Nothing lets a caller ask for less, so a software rasteriser pays the multisampling cost every frame. I plan to add an explicit constructor taking `samples` with a default of 4, so existing callers keep today's behaviour. The value goes into a `samples_` member, clamped to at least zero so a negative argument can't reach setSamples.

Then prepareFramebuffer uses `samples_`. The fallback should run only when `samples_ > 0`, because retrying with zero after a zero-sample framebuffer already failed would just repeat the same request. I'll also update the header comment to say what 0 means and why it matters on Mesa. A test should check that a renderer built with 0 samples, and one built with a negative count, still gives a valid picture, and that the default still multisamples where the driver supports it.